When a file is streamed through the load-then-save pipeline (FileInSaveNew), the resulting TJwwData is supposed to end up in the same state as a plain FileIn, including its block tree (EntBlockTree and EntBlockTreeN). Today nothing checks that the block tree built during streaming matches the one FileIn builds. Callers that read the tree after a streamed load need it complete and identical, node for node, with a count that agrees with the vector.

The pipeline test already checks that the streamed output file is byte-for-byte equal to a reference load-then-save, and that the header and load callbacks fire. It never compares the in-memory block tree of the streamed TJwwData with one produced by FileIn. Probably the tree is built on the save thread, from the layout that thread planned, rather than by the loader. So a gap in that work could leave EntBlockTree empty, partial or out of order, or leave EntBlockTreeN stale, and the output file would still match. I'll make sure the tree is built on that path and that EntBlockTreeN is set from it. Then the test can compare the tree against a fresh FileIn of the same source.

To compare trees readably I'll turn each node into one string that holds parent, level, no, defno, the name converted to UTF-8, x and y, and r1 through r4, in vector order. A mismatch then shows which node differs. A small helper loads the source with FileIn, asserts the load succeeds, and returns that list. In the existing per-file loop, after the byte comparison, the test should require that the reference tree is not empty, so a file with no blocks can't pass trivially. It should also require that the streamed tree equals the reference and that EntBlockTreeN equals EntBlockTree.size(). Doubles go through std::to_string, which is coarse, but both sides format them the same way.